The message shown after a configuration check only exists in the UI, and the record of what the check changed is nested inside the session. Because of that, the message's two layouts (new part number versus only new order codes) cannot be unit-tested. Make the record and its message a standalone, testable part of the configuration-check service.

Right now Session::checkConfiguration fills a nested Session::ConfigurationChange. It decides inline whether to reselect the product by comparing newPartNo with oldPartNo. It then emits configurationChanged only when the part number or one of the two order codes differs, written as a three-way inequality. The same decision, whether the part number changed, is also needed to build the user message. Copying those comparisons into another place invites drift.

So I'm moving the struct into the configuration-check service header as ConfigurationChange, with changed() and partNoChanged() members. A free configurationChangeMessage goes next to it. Session then just calls those two predicates, and the configurationChanged signal's parameter type follows the moved struct. Receivers that still name the nested type probably need updating too. A test should pin both message forms: codes-only, with the part number on its own line, and a changed part number on two "✖/✔ old - codes" lines. It should also check that a code-only edit counts as changed but not as a part-number change.